Saving a freshly filled whole-warehouse check sends every line back from the client. With tens of thousands of lines, that is slow. The lines also keep the book stock from the moment of the fill. A check saved just as filled should store its warehouse's current stock on the server instead.

Today "开始盘点" in TfrmCKAllCheck runs its own SELECT over CKCurrStore joined to JBGoods and fills dtsDetail on the client. The save then writes all of those rows through the generic path. For a large warehouse that means up to 20,000 rows travel back, and stock that moved after the fill is stored stale. I want the server to write the lines when a new check is saved untouched since its fill. The fill rule should live in P_CKWholeCheckStock so the window and the server agree. In this header I declare FillWholeCheck(OrderNo), a thin call to P_CKWholeCheckFill that runs inside the save's transaction.

The window remembers the store and line count of the last fill and clears that memory on open. On save, if the document is new and both the store and the count still match, it writes only the header through DocumentSave::Write and lets FillWholeCheck store the lines. Otherwise it falls back to the normal WriteStored. That fallback covers a different warehouse picked after the fill, or lines added or removed. A change to a line that keeps the count still takes the server path, which is acceptable because these lines are never typed into.

The test should pin three things. Stock changed after the fill must appear in the stored line and in the window once saved. Price and quantity must be stored as expected. A fill from S1 followed by picking S2 must store the lines the window shows.